When an ActiveX server that the service has created stops answering, a stop or a pause that ends the applications can get held up. This happens when the server's last Release never returns or its process is suspended, as under a debugger. The service should still reach STOPPED, or PAUSED, and keep reporting progress to the service manager while it works. The programs running beside the server must still be ended, and the service's process must exit after a stop. One unresponsive server should cost at most its own release, never the other programs or the service's standing with the manager.

The service's end work runs on the service thread after the message loop. That work releases every tracked server and terminates and waits for the supervised programs. Judging by how the tracker's sweep is being reshaped into bounded waits with a progress callback, a release that never comes back can currently hold that thread. The launch-in-flight grace of 30 seconds is also long next to a checkpoint interval of one second and a wait hint of twice that. A stuck server therefore means a pending state that stops advancing, and the manager may give up on the service. I want each wait bounded, with the checkpoint advanced while waiting, and an unanswered release abandoned rather than waited for.

The lower layers get their own tests. The tracking test covers the sweep passing over a launch that stays in flight and a server whose release never returns. What this file lacks is the end-to-end proof against the real service, with a real out-of-process server. I am adding a test with four cases: stop and pause, each with a hanging release and with a suspended server. A hang inside Release and a frozen process fail differently. The first has COM deliver the call and the server sit in it. The second leaves the RPC call unanswered altogether. Both should come out the same way.

For the hang I use the recording server's new HangOnRelease member. It logs HANGING and waits on CorvaneTestUnblock. For the suspension I configure a plain Ping call and then freeze every thread of testserver.exe through a Toolhelp thread snapshot, as a debugger does. The same helper resumes them afterwards. To observe the service, I write a watcher that polls QueryServiceStatus every 50 ms until the target state. It records the highest checkpoint, the largest wait hint, and the longest span without a new checkpoint. It uses GetTickCount64 so wraparound cannot matter.

The test pins down several things. The end state is reached. The checkpoint rose above zero and a nonzero wait hint was given. The longest silence stays within the wait hint plus a second of polling slack. The sleeper is gone, and with a hanging release the log shows exactly HANGING after the two startup lines. Once the end state is reached, a paused service is stopped, and corvane.exe must then disappear. The last check matters most: it shows the abandoned release does not keep the process alive.

Cleanup between cases needs care. Killing testserver.exe would leave its class object registered for the next case, so I resume its threads and set both the unblock and the quit events instead. Then I wait for the server to exit by itself. The events are named and manual-reset, and a previous case leaves them set. I create them and reset them explicitly before each case, then close them once the case's registration is torn down. Each case also starts from RemoveEverything and a fresh product service, and kills any leftover sleeper first.

Other pieces have to move with this. On the service side, the launch grace drops to 5000 ms and the wait hint becomes a named constant. SetServiceState resets the checkpoint on every state change, so each new pending state starts counting from zero. RunMessageLoop should declare RUNNING only if the service is still START_PENDING, so that a stop or pause arriving during start keeps its effect. The stop path decides whether to end programs from a separate terminate flag rather than from the grace time alone. The test server needs the HangOnRelease behaviour and its documentation. Those changes belong elsewhere, but this test is what shows they hold together.